Several places in the renderer, the UI texture preview and the post-effects benchmark reach into a framebuffer's attachment array with hard-coded slot numbers. Colour is assumed at index 2 and depth at index 0, and each file carries its own copy of a small lookup helper. The copies differ: some tolerate a null framebuffer and some do not, and none checks that the slot is in range. I want one shared way to read a framebuffer's colour, depth or any numbered attachment. It should return null when there is nothing to read, so the slot layout lives in one place and cannot drift between callers.

In the benchmark, `floatTarget` attaches its RGBA16F texture at the literal slot 2. A local `colourOf` then reads `framebuffer->attachments[2].texture` straight back, without a null check. The same pattern repeats across the codebase. The deferred targets file has its own `kDepthSlot = 0` and `kColorSlot0 = 2` plus a null-tolerant `colourOf`. The composite file has `colourOf` and `depthOf` with bare 2 and 0. The glow effect has `kColorSlot = 2`. The texture preview has `kDepthSlot`, `kColourSlot0`, `kColourSlot1` and an `attachment` helper. Every one of them encodes knowledge of the attachment layout that really belongs to the GFXAPI framebuffer code.

The root cause is that GFXAPI exposes the raw `attachments` array but no named slots and no read-back accessors. Each caller therefore grew its own. If the layout ever changes, every one of these copies silently reads the wrong slot.

My plan is to move the constants into GFXAPI as `kDepthSlot`, `kStencilSlot`, `kColorSlot0` and `kFramebufferSlots`. Next to them I'll add `fbAttachedTexture(fb, slot)` plus `fbColorTexture` and `fbDepthTexture` as convenience wrappers. Callers then use those and drop their local helpers. I prefer this over hoisting one of the existing `colourOf` versions into a header. A colour-only helper would not serve the texture preview, which needs the second colour slot, or the composite, which needs depth. A generic slot accessor covers both, and the two named wrappers keep the common cases readable. Where a file still needs a slot number, for `fbAttachTexture`, a `using GFXAPI::kColorSlot0` keeps the call sites short. The preview can derive its second slot as `kColorSlot0 + 1` instead of restating 3.

The edge cases are a null framebuffer, a slot below zero or at `kFramebufferSlots` and above, and a slot that is valid but empty, such as stencil on an ordinary target. All of these should answer null rather than index out of bounds. The preview already relies on null for "not made yet": `decodeNormals` bails out when the normals texture is missing. So the accessor must keep that behaviour for `set.deferredDeep` being null.

In this benchmark file, `floatTarget` will attach at `GFXAPI::kColorSlot0`. I'll delete `colourOf`. Because the source and half-size targets never change during the run, I'll fetch their colour textures once into `srcColour` and `halfColour` right after creation. The copy, tonemap and glow lambdas then capture those, instead of calling a lookup inside every timed pass. That takes a trivial pointer chase out of the measured closures, although its cost was negligible anyway. `fillPicture` receives `srcColour` as well. Elsewhere, the composite, deferred targets, glow effect and texture preview files need the same substitution. Their local constants should become using-declarations so no literal 0 or 2 remains. The glow effect's `kColorSlot` rename to `kColorSlot0` touches its `fbAttachTexture` call too. Whether other callers still index `attachments` directly needs a look.

A unit test should build a bare `Framebuffer` and set textures at depth, colour 0 and colour 0 + 1. It should then check that `fbColorTexture`, `fbDepthTexture` and `fbAttachedTexture` return exactly those pointers. It should also confirm null for the empty stencil slot, for -1 and `kFramebufferSlots`, and for a null framebuffer passed to both wrappers. That pins the slot layout and the null contract in one place, without needing a GL context.